The child frame builds the transcription host's recording length and millisecond-to-frame conversion from the document's audio itself, and it pulls in the memory PCM stream header only to do so. This logic belongs beside the transcription host. Wiring a host from a document's audio should be one shared step, and UI files should stop depending on audio engine headers.

Right now CChildFrame::Create fills host.recording_ms and host.ms_to_frames with two lambdas. Each one calls doc->audio() on every invocation, returns 0 when there is no stream, and otherwise calls FramesToMs on GetFrameCount, or MsToFrames. That is the only reason this UI file includes memory_pcm_stream.h. Any other place that builds a transcription_host would have to copy both lambdas. I am moving them into a free function declared next to transcription_host. The transcription header gets only a forward declaration of CMemoryPCMStream, and the implementation file includes the stream header. The function takes a std::function that returns the current stream, not a pointer captured once. That keeps the late lookup: audio loaded or replaced after the frame is created is still picked up.

The null case must behave exactly as before: 0 for the length and 0 for a conversion. The include can come out of the frame file, but any other use of CMemoryPCMStream there still needs a check. A test should drive the host with a null provider and expect both zeros. It should then swap in a real stream and check the values against FramesToMs and MsToFrames on that stream.